`IndexingRun::walkAndWrite` does everything in one long body: it walks the folder, checks the file count against the sheet, opens the workbook from the template, sizes and starts the read-ahead, writes every row with its retry loop, and saves. That makes the run hard to read, and each step is hard to change or reason about on its own. I want the same behaviour split into steps that each do one job and read in order. Walk, refusal, workbook, rows and save must still run in that order, and aborts, retries and error messages must not change.

Today `walkAndWrite` does everything in one body. It calls `files::ScanFolder` on the masked absolute root, reporting each folder on the status line. It moves every `UnreadEntry` into `m_unread`. It then reads the format from `outputPath()` and throws `ETooManyFiles` if `TooManyFilesText` returns a refusal. Next it shows the reading status, throws `EReadError` if the template is missing, and connects, hides and adds a workbook. An inner block then holds the `LookupSession`, the optional `ReadAhead` and the row loop, and after it come the final progress call and the save. The descriptor arithmetic for the read-ahead sits in the middle of the loop's setup, and its comment about descriptors competes with the comments about lookups and threads.

The body already has natural seams, so I cut along them. `walk` returns the file list and fills `m_unread`. `openWorkbook(format)` holds the status text, the template check and the spreadsheet calls. `startReadAhead` holds the spare-descriptor budget and the emplace. `writeRows(fileList, format)` holds the heap reserve, the lookup session and the loop. `saveWorkbook(outputPath)` takes the tail from the escape check onward. `walkAndWrite` then reads as the sequence itself. `LimitHeapArenas()` stays at its head, and the too-many-files refusal stays there between walk and open. That keeps the refusal before any template check or spreadsheet connection, and so before any tag is read, as the comment demands.

An alternative is to leave the inner block in place and only pull the descriptor math into a function that returns depth and threads. That would shorten the block, but it leaves one function doing five jobs. Instead I let `startReadAhead` take the `std::optional<ReadAhead>&` and emplace into it. The optional still belongs to `writeRows`, so `readAhead.reset()` in the retry loop keeps working, and the threads still end however the loop ends. The condition becomes `fileList.size() > 1` in place of `count > 1`, which is the same value. Threads and depth are still capped by `m_readAheadThreads`, `ReadAhead::kDefaultDepth`, `room / 2` and `(room - depth) / 3`.

Lifetimes need checking. The inner braces go away, so `lookups` and `readAhead` now live until `writeRows` returns. That is just after `m_frontEnd.progress(count, count)` rather than just before it. Both are still destroyed before `saveWorkbook` begins, so the workbook is never saved while read-ahead threads or a lookup session are alive. Declaration order is unchanged, with the session first and the read-ahead second, so the read-ahead is still torn down first. The `HeapReserve` now ends before the save rather than after it. An exception from any step before the save unwinds exactly as before.

The class header needs the new private declarations: `walk` returning `std::vector<std::string>`, `openWorkbook`, `startReadAhead`, `writeRows` and `saveWorkbook`, with the parameter types used here. It probably also needs `<optional>` where `ReadAhead` is named in a signature. `kRunDescriptors`, `kOpenAttempts` and `kOpenRetryWait` stay where they are. I will look for other callers or friends that reach into `walkAndWrite`, though I expect none.

Since behaviour must not move, the existing run tests are the guard. A test should pin down that a collection too large for its format is refused before a missing template is reported. It should also check that unreadable folders still head `m_unread`, and that the abort key still throws `EAbort` in the loop, in the retry wait and before the save. Another case is a run with too few spare descriptors, which should start no read-ahead and still write every row. Finally, progress should end at count over count before the workbook is saved.